There is currently no way to tell how many bytes have come in over the serial line. Callers want a running total of everything read so far, including the handshake reply, so they can report throughput or diagnose stalls without instrumenting the port themselves.

LineWaiter reads from the port along two paths. readExactly fills a caller's span, clamping each read to what is still missing. awaitByte fills m_inbox and sets m_tail to the clamped count. Neither path keeps a tally, so nothing can say how much has crossed the line. Counting at the port level would also count bytes that the clamp throws away. Counting later, where bytes are consumed through takeBytes, would miss anything readExactly hands straight to the caller, probably including the handshake reply. So I count exactly the clamped amounts, in the same two places where they are recorded. In readExactly I name the clamped value once and add it to both got and a new 64-bit m_bytesRead. In awaitByte I add m_tail right after assigning it.

The class needs the member, starting at zero, and a const accessor that says the handshake reply is included. Zero-length Ok reads, timeouts and vanished ports leave the total unchanged. A test should mix readExactly and awaitByte calls against a fake port. It should check that the total equals the sum of the clamped counts, that it is unaffected by takeBytes, and that a read returning more than the span has room for adds only what fits.